The main frame's Capture Shot and Mask commands decide their enabled and checked state in inline lambdas that read the card set directly. The same rules are written out again in other frames and products, and the acquisition mode is a bare integer, so the rules are easy to drift apart and hard to test on their own. The shot code also handles the palette, the display header and the buffer by hand. I want these rules shared and the shot code tidied up, with user-visible behaviour unchanged: both commands enabled only when idle, Mask checked while a mask is on.

Right now RegisterShotMaskCommands attaches two rule lambdas. Capture Shot enables only when cards_.mode equals CCardSet::kModeIdle. Mask uses the same test and checks itself when cards_.mask is non-zero. FreezeAndReadBack takes the card's output rectangle and halves the height for kScanField and kScanField1. It returns silently if displayHeader is null or displayBuffer is empty. It then calls QuarnGetDisplayBits, which writes the bit depth into the header, and copies the width and height into the header only when the call returns QUARN_OK. OnCaptureShot selects the frame palette into a CClientDC by hand, stores the displaced one in cards_.displacedPalette, reads back every record and restores the old palette itself.

The underlying need is that every frame restates the same state logic against its own fields. I am moving the mode to an AcquisitionMode enum and giving CMainFrame a FrameState() snapshot of mode, clip, mask, storedImages and stepFlag. With that, the rules become small named types, hexmont::IdleOnlyRule and hexmont::MaskRule, attached through RuleOf. They read the snapshot rather than capturing this, so they can be tested apart from the frame and reused. The Capture command in the constructor gets the same treatment. I could leave the lambdas and only swap the enum names, but that keeps the duplication, which is the real problem.

In the same pass the card record's flat fields get grouped. The scan mode and standard move under params, and the display header and buffer move behind picture, whose ReadBack does the depth-and-size dance. ReadBack has to keep the existing rules: bail out on a missing header or empty buffer, pass the header's biBitCount address and the buffer to the library, and touch width and height only on success, silently otherwise. OnMask's height choice, full for kScanFrame and halved otherwise, just follows the field to params.scanMode.

For the palette, a CScopedPalette on the shot's DC replaces the manual select and restore, so an early exit can't leave the palette selected. One difference: the shot no longer writes cards_.displacedPalette. As far as I can tell only live capture reads that field, and OnCapture sets it itself when it starts. OnCapture stays manual because its selection spans two commands, and I'll note that there. A null palette must still mean no selection at all.

The tests need their field and enum spellings updated. Some stream the mode into failure messages with <<, so the enum probably needs an output operator. They should still pin down several things. Capture Shot and Mask are disabled in live, snap and playback and enabled when idle. Mask is unchanged and no library calls happen while disabled. Each record's read receives its cell origin, its size with the field halving, and pointers into picture's header and buffer. The header ends with that size and depth 32, and the mode stays idle after a shot.